When a unit of work is rolled back, open datasets keep the in-memory rows they had edited, so they no longer match the database. A dataset needs a way to keep a faithful, independent copy of its rows and to bring them back afterwards.

Each row is a single owned buffer (RowData). It holds a fixed part that ends at m_fixedEnd, followed by a tail with the bytes of the variable columns. The offsets that tailStart reads are stored inside the row itself. Nothing in RowLayout currently knows how long a row is, so a dataset can neither duplicate its rows before a unit starts nor rebuild them from a saved copy. Sharing the buffers is not an option, because later edits would change the saved state too. The copy has to be deep.

The row size can be derived without storing it. I take m_fixedEnd and add tailEnd of the last variable column, walking backwards and stopping at the first one I find. That avoids recomputing every column. If no column is variable, the size is just m_fixedEnd. I still need to check that tailEnd stays correct when that last variable column is null, since it probably falls back to the previous column's end. Tests should cover several cases: rows with mixed variable columns, a null last variable column, and a layout with only fixed columns. For each, bytes() on the copy should equal bytes() on the original, and changing the original should leave the copy unchanged.